Converting file time stamps to local dates and times costs one trip into the C library for every stamp. On a drive with many files dated over decades this adds up during a scan. The conversion should become cheap for the common case. Its results must stay exactly those of the C library, for any stamp from 1900 to centuries ahead and in any time zone: zones with an hour of summer time in the north or south, zones whose change is half an hour, and after the process switches zone between reads. A wrong hour on a listed file is worse than a slow scan.

Local times for stamps probably come through SlowLocalTime, which asks the C library each time. Most days in most zones keep one offset from UTC all day. For such a UTC day I can keep where in the local day 00:00 UTC falls and which local dates it touches: the one it begins on and the next. Then a stamp on that day is plain arithmetic. Days whose offset changes are marked mixed and still go to the C library. I key the table by UTC day and keep 16384 consecutive days, about 45 years. I map it apart from the heap so that only the pages of filled days take memory.

The alternative the code suggests is to cache per local hour or to parse the zone rules myself. Caching per UTC day with a fallback on mixed days is simpler. It cannot disagree with the library on the day of a change, however odd the change is, such as Lord Howe's half hour. The hard part is noticing a zone change. If TZ is set and tzset is called, kept days must not be reused. The cache has to check the zone it was filled under, and I still need to settle how it does that cheaply. The kept days are probably per thread, so a fresh thread starts empty and gives a clean test.

Edge cases matter. Stamps before 1970 and negative seconds such as -1 and -86401 need floor division for the day and second. 1900 and 2400 lie well outside any one window of kept days. Seconds from localtime_r can read 60, and FileTime caps them at 59.

The test should compare LocalFileTime against localtime_r for dense samples across 1900 to 2400. It should also check every ten minutes or so through a year in 1968 and one in 2024, plus the day-boundary values. It runs through UTC, Europe/Berlin, America/New_York, Australia/Lord_Howe and back to UTC on one thread, so stale days from an earlier zone would show up. It must restore TZ afterwards and cap the mismatches it reports.